Every screen that asks a cancel/confirm question repeats the same boilerplate: it builds the alert with "取消"/"确定", guards itself against being destroyed, and checks the tapped index. The settings toggle for the end-time reminder does this too. One shared confirm helper is wanted so each screen states only its message and what happens on each answer.

In SetupViewController::switchEndtipChange, a QPointer to this is captured and AlertHelper::showAlertCntrollerWithViewController is called with style 1, an empty title, and the two buttons. The callback returns early if the controller is gone. It calls updateEndtip when the index is 1 and redraw otherwise. The same pattern appears in several other controllers, with small variations.

AlertHelper is getting a confirm function that takes the screen, the message, a confirmed callback, and an optional cancelled callback. It guards the screen itself with a QPointer. That is why plain [this] captures are acceptable here: the callbacks only run while the screen is alive. Here I pass updateEndtip as the confirmed action and redraw as the cancelled action. Redraw still has to run on cancel, because it probably resets the switch to the unchanged m_endtip.

A test should cover three cases. Confirming calls updateEndtip. Cancelling calls redraw. Closing the controller before answering calls neither.